On Linux with glibc, memory is not given back to the system after photos are closed. Over repeated rounds of opening and closing photos the process keeps growing. bench_photorounds shows +41 MB over ten rounds where about +11 is expected. Freed photo pixels should go back to the system, and other platforms should behave as they do now.

glibc serves large allocations with their own mmap and unmaps them when they are freed, but only above its mmap threshold. That threshold moves. Once the first large mmapped block is freed, glibc raises the threshold toward that block's size. After that, photo-sized buffers come from the heap instead, and freeing them does not shrink the process. Every photo opened since then stays resident, which matches the bench_photorounds numbers.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD) at 128 KiB, glibc's own default. Setting it explicitly also stops the dynamic adjustment. I'd rather do this than call malloc_trim after each photo, because trimming depends on where the program remembers to call it. The call goes into a small shell function next to the other startup helpers, with the malloc.h include guarded by __GLIBC__. Elsewhere the function does nothing. main calls it right after ignoring SIGXFSZ, before any large allocation happens. The test to keep is the bench_photorounds growth over ten rounds staying near +11 MB.